The update client's stall timeout can abort a transfer that is still making progress. If the server sends its reply headers slowly, the stall check sees no movement and cancels the request, even though bytes keep arriving. Any received data, headers included, should count as progress, so that only a connection that has truly gone quiet is dropped.

Today `CheckStall` returns early until `watch.connected` is set. After that it compares `received + sent` from the progress callback against `watch.moved`, and it refreshes `lastMove` only when that sum changes. Those counts cover the body only. While a reply's header section is still coming in, the sum stays flat, so `lastMove` ages and a slow but live response is treated as stalled. I could count header bytes myself in a header callback, but the reply sink already owns those callbacks. libcurl already tracks received header bytes in CURLINFO_HEADER_SIZE, so I read that inside the check and add it to the sum.

To query it, `StallWatch` needs the easy handle. I put a `CURL* handle` field first, which means the aggregate in `Post` becomes `{curl.get(), timeouts_.transfer}`. Any other place that builds a `StallWatch` probably needs the same update. The getinfo result is a `long` that I add into a `curl_off_t`. It starts at 0, so a failed query just falls back to today's body-only behaviour. A test should pin down two cases: a server that dribbles headers in pieces, each gap shorter than the limit, completes; and a server that falls silent still gets aborted.